Sweeping state-variable filters are too expensive. Svf::Process recomputes the cutoff coefficient on every sample, and today that means a sine and a cosine evaluation per sample. A modulated filter therefore costs much more than it should. The per-sample cost of the filter and of the small exponential helper should come down. The cutoff only needs to be close enough to be musically right, not exact to the last bit, and the filter must stay stable across its whole frequency range.

Svf::Process takes hz/rate, clamps it to between 1e-5 and 0.48, halves it, and divides Sin01 by Cos01 to get g = tan(pi·hz/rate). Because the filter is meant to sweep, this runs once per sample. It pays for two trig evaluations plus a division just to set a cutoff that does not need full precision. I want to replace it with the rational approximation w(15 − w²)/(15 − 6w²) where w = pi·hz/rate. It costs a few multiplies and one divide. It tracks tan well at low w and drifts as w nears pi/2. The denominator crosses zero at w² = 2.5, about w ≈ 1.58, which is just past the old clamp's reach of about 1.508. So I tighten the upper clamp to 0.45, giving w ≈ 1.414. That keeps g positive and finite, with a margin, and the accuracy loss at the top of the range is acceptable for a cutoff. The k, a1 and a2 math is unchanged.

While I'm here, ExpSmall divides by k on every step of its Horner loop. I'll precompute the inverse factorials up to 1/13! and run plain multiply-add Horner instead, so the loop has no divisions. That drops the old r^14 term, which is negligible for |r| ≤ 0.35. A test should check that g stays finite and positive at both clamp ends, that it stays within a small tolerance of tan for typical cutoffs, and that ExpSmall matches std::exp across ±0.35.